Every row a conversion prepares scans its output folder again for work folders that dead runs left behind. When a folder holds many files and a job has many rows, this repeated scanning is slow. The cleanup should happen only once per output folder, not once per row.

Right now TRowConversion::Prepare makes the output folder and then calls platform::RemoveAbandonedWorkFolders on it every time, before it makes a fresh TWorkFolder. Rows that share an output folder therefore read that same folder again and again. Leftovers from dead runs only need clearing once. A big folder makes the repeated reads expensive. I will keep a std::set<std::string> m_swept as a member, which means adding the <set> include to the header. The sweep will run only when inserting the folder into the set succeeds. I keep the call after MakeFolders, so a folder that fails to be made never counts as swept. I choose a set of names over a single boolean because different rows can point at different folders.

One edge case is that folders are compared by exact string, so two spellings of the same path would each get swept once. That is harmless. The set lives as long as the conversion object. A test should pin down two things. First, the sweep runs once for repeated rows into one folder. Second, it runs again for a second, distinct folder.